Our benchmark binary only measures how fast a finished frame is taken from the latest-frame slot. Nothing tells us whether the points pipeline keeps up with the sensor. We need a throughput measurement on realistic sensor traffic: the whole pipeline, plus each stage (bridge, spatial filter, elevation interpolator, frame assembler) on its own. The output should say how many times the sensor's real-time DSP message rate we reach, against a target of at least 20x, and how many nanoseconds each stage spends per point. The figures should not swing with whatever else the machine is running.

Right now the file holds two benchmarks. BM_TakeFrameFromSlot publishes and takes a 100,000-point frame through a LatestFrameSlot and FrameReader. BM_MemcpyFramePoints copies the same bytes. main looks both up in the reporter and prints their ratio from adjusted real time. It includes only the frame assembler header, so nothing exercises the bridge, the filter or the interpolator. We have no number to set against the sensor's rate of one ramp every 16,384 ns, which is about 61,035 DSP messages per second.

For realistic input I'll drive the sensor simulator's demo scene, with a small noise-point probability so a few false detections reach the filter. I'll encode each packet into a buffer sized kHealthDatagramSize and hand it to a DatagramHandler that writes into a collecting sink. Three frames' worth of ramps should be enough for the assembler to complete frames. Generating and parsing datagrams is not pipeline work, so I'll do it once in a function-local static and keep the receiver batches. In the same pass I'll record the bridge's output, then the filter's output on that, then the interpolator's output on that. Each stage benchmark can then replay its own input alone. The alternative, timing the whole chain and subtracting stages, would hide which stage actually costs. BM_WholePipeline pushes the recorded batches through a real PointsPipeline built from the same stages, then takes the frame, so hand-over overhead is included too.

The bridge takes concrete message types, so I'll std::visit each ReceiverMessage. I'll count DSP messages by variant for the rate. I'll count points as eight per PointBlock, since one ramp pair yields eight points. The interpolator needs its missing rows, 66 and 130, with the same config in recording and in benchmarking so the assembler sees what it would see live. One thing still needs a look: the stages keep state across iterations and are fed the same stream, with the same timestamps, over and over. I assume they tolerate that the way they tolerate a restarted sensor.

Reporting moves to CPU time. Wall time on a shared box measures the neighbours. CPU time is the work of one core, which is what the 20x margin means. I'll switch the frame-take ratio to CPU time as well, for consistency. Each benchmark reports DSP messages as items, plus an ns_per_point counter using kIsRate with kInvert. main then prints the whole-pipeline rate as a multiple of real time, and a per-stage line with the BM_ prefix stripped. While I'm there, the memcpy destination gets a DoNotOptimize. Otherwise the compiler may drop a copy whose result is never read, and the baseline would flatter the slot.

Other code has to fit. The bridge test's feed helper should go through the ReceiverMessage entry point that the pipeline uses, so the test covers that path. If these numbers show that peak interpolation dominates, which I expect, the per-peak Gaussian interpolation can be split into steps that run across all sixteen peaks of a ramp pair at once.

The benchmark asserts nothing itself. What a test has to pin down is that any such batching stays exact. Over many random peak records, including zero magnitudes and zero noise, the pair computation's range and SNR must match process_peak bit for bit, NaN for NaN, and so must its drop reason wherever the up-ramp frequency exceeds the down-ramp one. A faster pipeline that rounds differently is not acceptable.